Several renderer log messages are split across adjacent string literals in the source, such as "ExecuteJavascriptCallback(): callback " followed by "map is empty" on the next line. Anyone who copies a line from a host's log and searches the source for it finds nothing. Each message should appear whole at the place that logs it, with the logged text left exactly as it is, because hosts' logs and tooling already match on it. ExecuteJavascriptCallback also has two separate error paths that log the same "V8 context not available" line, and they should be folded into one.

Today ExecuteJavascriptCallback first checks whether the frame's context is null or invalid. If so, it logs "ExecuteJavascriptCallback(): V8 context not available, id=" with the callback id and returns false. Next it declares a ScopedContextEntry and calls Enter. If that fails, it logs the same text again and returns false. That message, like the others in this file ("callback map is empty", "callback not found, id=", "the frame went while the arguments converted, id=", "callback->ExecuteFunction() failed", and the INFO line in RemoveJavascriptCallbacksForFrame), is broken mid-sentence across two literals. Source search for a logged line fails because of that split. The fix is to write each message as a single literal. The other renderer files get the same treatment: the V8 handler's messages and exception strings, the bindings installer's lines, and the conversion code, whose lines get the function name and "(): " composed once at the front so each call site keeps its own text whole.

The log text itself must not change by a single character. So for each joined literal I check the spaces at the old seam: "callback " plus "map is empty", "V8 " plus "context not available", "the frame " plus "went while", "not " plus "inside a V8 context". Some joined lines run past the usual column width. That is the price of keeping them searchable, so I let the stream operator start a new line instead of breaking the string. The formatter may need to be kept from splitting them again, which still needs a look.

For the two context checks, a single condition, !context || !context->IsValid() || !entry.Enter(context), gives the same behaviour. Because of short-circuiting, Enter is only reached with a non-null, valid context, as before, and every failure still logs the one line and returns false. The one difference is that the ScopedContextEntry now exists before the validity test. I need to confirm that its destructor does nothing when Enter was never called or returned false, so that an early return does not exit a context it never entered. Keeping two branches with one shared message string would also work. Still, both paths have the same meaning for the host, and one path is simpler.

A test should pin each message's exact text, for example "ExecuteJavascriptCallback(): callback map is empty" and "ExecuteJavascriptCallback(): V8 context not available, id=" followed by the id. It should also check that ExecuteJavascriptCallback returns false with that single line both when the frame's context is invalid and when entering it fails, and that no attempt is made to enter a null context.